The screen design window's preview draws statements in ways that do not match the calculator. Font statements are not taken into account. A single clicked statement is drawn with no regard for the fonts chosen by earlier lines. Messages land in the wrong place. Text and lines ignore their attribute, so inverted or erased drawing looks like plain black. The label showing a statement's string also displays the placeholder for a variable's text as an odd character. The preview should draw each listed statement the way the calculator would, in the right font, so a design can be trusted before it is built.

Today `DrawItem` plans a statement with `PlanDesignItem` and then switches on `item.draw` itself. Text goes to `Screen::DrawString` using `item.font`. Lines go to `FantomLineCiz`, tiles to `PutFantomTile`, and bitmaps to `PutBitmap`. Each `Text` item therefore carries its own font, and nothing carries a font from one statement to the next. `DrawALL` walks the list. A click, and `drawOnly`, draw only the chosen text, so even if Font statements existed they could not affect it. The core side is gaining a Font design statement, a Message kind, and attributes on Text and Line. It also gains a shared `DrawDesignItem` that draws through the port text routines into the picture's preview layer and takes the current font by reference. So the window should stop doing its own drawing and hand each item to that function.

That means the window keeps a running `font_`. `DrawALL` resets it to `wizards::DefaultDesignFont` before walking the list. `DrawDesignItem` then updates it as Font items pass, because it takes the font as an `int&`. After drawing, the window calls `screen->previewChanged()` so the widget repaints the preview layer, since the screen's own drawing calls no longer do that.

Drawing one row is the harder case. The font that row uses depends on every Font line above it. I add a `drawRow(int row)` that resets `font_`, then folds `wizards::FontAfter` over the plans of rows 0 to row-1, then draws the row. I use `FontAfter` rather than actually drawing those earlier rows. That way only the font state comes forward, with no pixels, and it ignores font numbers with no table, as FontSetSys does. Both the click handler and `drawOnly` go through `drawRow`, and the handler passes `list1_->row(item)` instead of the text. `drawRow` guards against a missing preview and against row < 0 or row >= count. `currentRow()` can be -1, although `drawOnly` already returns early when there is no current item. Planning each earlier row again on every click costs O(row) per click, which is fine for lists of this size.

The labels need a small fix as well. The parsed string can now hold `wizards::UnknownTextGlyph` where a variable's text stands. In a QLabel that glyph would show as whatever the codepoint happens to be. I replace it with U+25A0, a black square, so the label shows the same block the preview draws.

Tests should cover a few things. A Text line after `Font 2` previews in font 2 both under DrawALL and when clicked alone. An unknown font number leaves the previous font in place. A Message sits at the new y (94 on the TI-89, 122 otherwise). An attribute of 0 or 2 clears or inverts pixels instead of setting them. A row with no earlier Font uses the default design font.